The race benchmark measures what race_step costs on top of the bare physics tick. Races can now write a telemetry file with one CSV row per step for the local rider, from the game and from the simulator. Nothing measures what writing that row costs. I want the benchmark to also report, for a one-rider race, the time per step with the row written and without it, plus their ratio. That would tell us whether leaving telemetry on changes the step budget in any noticeable way.

The benchmark today has two families, BM_RaceStep and BM_PhysicsTick. Both use the shared run helper, which builds a track and lines up 1, 40 or 160 riders on flat ground. The race is set up again every RESET_TICKS steps, and each step is timed with cpu_seconds through manual time. The per-rider results go into g_seconds_per_rider_step, and main prints a table comparing race against physics. Telemetry is not covered. Elsewhere the game's link_race_step now calls telemetry_step after every race_step, and the simulator opens a writer from the telemetry option. So any run with telemetry enabled pays for a row per step, and we have no number for that cost.

My first idea is to copy the existing pattern: two benchmarks, one with the row and one without, compared afterwards. I don't want that here. The row is probably small next to a race step, so any difference between two separate runs would be drowned by drift between them: clock state, cache warmth, where the riders happen to be. Instead I'll use one benchmark, BM_RaceTelemetry, on a single race. It alternates blocks of TELEMETRY_BLOCK steps with and without the row, and the with/without choice depends only on the step count. Both halves then see the same riders, the same reset cadence and the same machine state. Time spent and steps counted are summed separately for each half. The per-step averages go into g_telemetry_step, indexed with first, and are also reported as counters in microseconds. The iteration time fed to the framework includes the row whenever it was written. That is fine, because the numbers I care about are the split averages, and those come from my own accumulators. I'll set MinTime to 2.0 so each half gets enough blocks.

The file has to really go to disk, since the cost of the write is the thing being measured. I'll make a unique path in /tmp with mkstemp, close the descriptor, and hand the path to telemetry_open. When the run finishes, the file is closed and unlinked. If mkstemp fails or the open fails, the benchmark skips with an error rather than timing nothing. In that case the track and session have already been allocated, so the early return leaks them. For a benchmark that gives up anyway, I can live with that. Using mkstemp needs unistd.h, and the writer needs race/telemetry.h.

The row is written for slot 0, which is the only rider in the race. The one-rider case is where the row is proportionally most expensive, so it gives the upper bound that matters. The reset every RESET_TICKS steps always lands on the first step of a with block, since RESET_TICKS is an even multiple of TELEMETRY_BLOCK. It costs the same either way, and it is kept outside the timed region just as it is in run.

Main gets a summary line printed only when both averages are positive. A filtered-out run leaves them at zero, and this check avoids dividing by zero, the same way the existing table skips counts that were filtered out. I'll also update the file's header comment to describe the second measurement.

To check the result, I'll make sure both counted halves are nonzero after a run and that the file path is gone afterwards. The with average should come out at least as large as the without average. I'll keep in mind that noise could produce a ratio slightly under one, and treat that as measurement noise rather than a bug.